A freeze can stay in place indefinitely. This happens when its creator process hangs or is stopped after its guard has died. The sweep only thaws freezes whose process and guard are both gone, so a creator that is alive but stuck keeps the file system frozen past its time limit, and nothing thaws it. A second problem is that waiting for the freeze command's process group can latch onto an unrelated group that has reused the same number. Freezes should never outlive their limit once the guard is gone, and thaws should never wait on a stranger's process group.

At present a thaw by a guard or a sweep first waits for the freeze command's process group to end. A record is dropped only once the file system is seen thawed, which means the tool thawed it or said it was not frozen. ThawDeadFreezes, run by the next freeze of a device, a later create, or jzsuite, picks only records whose process and guard are both gone. That leaves a hole. A creator that hangs or is stopped (SIGSTOP) still counts as alive, so its frozen file system is never swept even after its guard has died and its time limit has passed. The fix is to widen the sweep: also thaw a record that is past its limit and whose guard is gone, whoever made it. A live freeze inside its limit, or one whose guard still runs, stays with its creator and guard. I am not killing the stuck creator; the sweep only thaws the file system, and the creator's own Thaw then fails with ETIMEDOUT as it already does for an overrun limit. Recording the group is where the number-reuse problem comes in. I will store the leader's start time with the group number and forget the group once the command has been waited for and no program of it runs. That way a later group given the same number is not mistaken for ours. The "not frozen" answer is matched as text, so the tool has to run in the C locale, and the header comment should say so.

The header comments on the overview and on ThawDeadFreezes need rewording to match. For tests, I want a parameterised sweep case over the creator and the guard each being gone, a zombie, live, stopped, or absent, crossed with within or past a 60 s limit. Each case checks exactly which records get thawed. Stopped and zombie creators with a dead guard past the limit must be thawed, and a live guard must always protect its freeze.